Scanning a subdocument's table cells in TWqCellSet::ScanItem walks every paragraph and asks the rich text about each one separately: whether it is a cell, then its row, column, name, command and text. For documents with many or large tables this probably costs time out of proportion to the work. The scan should collect the same cells in a single pass, with identical results.

Today ScanItem loops over ParagraphCount, skips paragraphs where IsTableCell is false, and for each cell calls CellRow, CellColumn, CellName, CellCommand and ParagraphText by paragraph number. Each call probably looks up the block and its table again, and CellColumn probably has to count RTF cells before the grid column. That is likely what makes large tables slow. TWqFormula::AssertCalculatedCellValues loops the same way, so both callers should switch to one walk that TWPRichText provides. That walk goes through the blocks once and caches, for each table, the cell count before each grid column where a row's walk over its cells stops.

The walk's values must match the per-paragraph questions exactly. The table counter still rises on row 0, column 0, and ParNr must be the paragraph number, because later code uses it. The risky cases are merged cells, a cell below one merged downward, cells holding two paragraphs, nested tables (the innermost table wins), and text between tables. A test should compare the walk with the per-paragraph answers on the RTF table files and on a document built with all of these cases. It should also check that a text without tables yields no cells.